When writing a tool profile into a read-only settings file fails, the error message should name the file the way the operating system spells the path, with native separators. The test should also not break because of separator differences. Users need a path they can paste into the system's own tools.

The test for a read-only settings file currently compares the whole Answer to a failure built from to_utf8(settings), the path exactly as the test put it together. On Windows that path can mix forward slashes with native backslashes. So the message the user sees, and what the test demands, is not how the system would write the file's name. I want the command's error to report the path in its preferred form. That probably means calling make_preferred on the path where the message is built in the write code. I still need to look at that code to find the spot.

In the test I split the check. EXPECT_FALSE covers answer.ok, and EXPECT_EQ covers answer.text, which the test now builds from fs::path(settings).make_preferred(). On POSIX that call changes nothing, so the expected text stays the same there. The timing bound under 900ms stays as it is. So does the check that the file still holds {"keep": 1}, which shows it was left untouched.